The history database is fragile in ways a long-running watch cannot afford. If its path is a symbolic link, the link is followed and its target is turned into a database. If the path is a FIFO, opening it hangs forever. A full disk is reported as sqlite's vague "disk I/O error". A lock is reported only once and never followed by word that writing has resumed. The folder and files take the umask, so others can read certificate serials and endpoints. Every one of these cases should produce one clear message, change nothing on disk, and never fail the check.

Right now the history recorder reports trouble through a callback. A locked file gives one warning, and a later run writes again without saying so. A file replaced by a directory or by junk is reported as "não foi possível abrir" or "file is not a database". But anything sqlite can open gets opened. A symlink is followed, and if its target is empty, that target becomes a database. A FIFO blocks on the first read, and the run never ends. Modes come from the umask, so a default 022 leaves the database and its -wal and -shm at 0644, and any new directories at 0755.

The fix is to check the path with lstat before sqlite sees it. If it exists and is not a regular file, I refuse with a message naming what it is: "é um link simbólico, não um arquivo comum; nada foi alterado", or the same wording with "é um FIFO". I considered opening with O_NOFOLLOW, or letting sqlite fail on its own. sqlite already rejects a symlinked -wal, but it follows the main file. A FIFO never fails at all; it just waits. So a check up front is the only thing that keeps "nada foi alterado" true. The test should confirm the link's target is still zero bytes and that no -journal file is left beside the path.

Announcing things once needs a small state machine in TGravadorHistorico. Only the first failure in a spell is reported. The first success after a failure reports "Histórico: gravação retomada em <path>". A later failure starts a new spell and is reported again. A watch that runs for months should hear of each outage and of its end, without getting a warning on every interval. The test runs locked, locked, free, free, locked and expects exactly three messages. It also expects only the rows from the successful runs to be stored, each run whole or not at all. A recorder with no path stays silent.

For a full disk I translate SQLITE_FULL into "disco cheio", still prefixed with "Histórico: ", and roll back the whole transaction. I can simulate a full disk portably by capping PRAGMA max_page_count at the current page count and then writing enough long xMotivo fields to need another page. The database must still hold only the earlier row afterwards.

For permissions, any directories I create for the history get 0700, and the database, -wal and -shm get 0600 whatever the umask. Files left at 0644 by an earlier release are tightened when opened. The -wal and -shm only stay on disk while another connection holds the database, so the test keeps one open while it loosens and then reopens them. The folder holding the file is left alone when the user chose it. Quorel's own data folder is tightened; that part belongs to the command-line path, and its test should also cover the logs directory. The child inherits the umask, so the test sets 022 before launching it.

Other places need the same regular-file rule. The SVG/PNG chart output and the Prometheus textfile should refuse a FIFO at the destination and leave the pipe in place. The end-to-end history test should see a FIFO history reported, while the run's output and exit code stay unchanged. The file header comment should now say "permissions" and "full or misplaced" too.